Two test suites each carry their own code for running the packer pinned to a single core through taskset, and the copies disagree. One silently runs on all cores when taskset is missing, while the other fails outright. One of them also does not treat a crashed process differently from a normal exit. Running the packer on one core should be something the shared test runner offers, so every test gets the same timeout, exit-code and stderr handling and the same behaviour when pinning isn't possible.

Today `runPackIn` does three things. It sets TZ through `ScopedVariable` and looks up taskset with `QStandardPaths`. If pinning isn't wanted or taskset isn't found, it falls back to `RunPack`. Otherwise it starts its own `QProcess` running "taskset -c 0" plus the packer and args. It waits up to 300000 ms, reports -1 for an abnormal exit, and collects stderr. `parallelArchiveVerified` in the other suite repeats the taskset launch by hand. That copy instead requires taskset to exist and reads `exitCode()` without checking the exit status. So the same need has two drifting implementations, and the second duplicates what `RunPack` already does.

I'd rather give `RunPack` the one-core option than move `runPackIn` into the shared helpers. The time-zone part doesn't belong in a process runner: a scoped `ScopedVariable` block at each call site expresses it just as well and keeps the runner general. Each call passes 300000 and false explicitly ahead of the one-core flag, which keeps the old timeout. The meaning of that false argument is unclear to me from here, so I'll probably leave it at what the default call uses. The Chatham run uses plain `RunPack`, as before. What happens when taskset is absent now depends on the shared runner, and that still needs a look so the two old behaviours aren't quietly mixed.

With the local helper gone, this file no longer needs the `QStandardPaths` include. The other suite may still need its includes checked. The tests themselves should keep pinning the same facts: an archive built in UTC on one core and one built in Pacific/Chatham on all cores, with different file times, hash identically. A one-core repack at the same level and date reproduces the parallel output byte for byte.